The test helper that opens the location restriction property sheet modally and runs a test's steps on its page can pass without checking anything. If the sheet never shows its page, the steps never run, and the test still reports success. Such a run should fail and say why.

Right now the helper builds a CPropertySheet with the page and installs a modal hook through CDialog::SetModalHook. When the shown dialog is our sheet, the hook posts a call that activates the sheet's window and then runs `steps(page)`. DoModal then returns its result. Nothing records whether that posted call ever ran. If the hook never matches, or the sheet closes before the posted call is dispatched, `steps` is skipped entirely. Every expectation inside it goes unevaluated, and the test stays green. That is exactly the silent pass I want to rule out.

The fix is a local flag, set false before DoModal and set true inside the posted call just before `steps` runs. After DoModal returns and the hook is cleared, I check it with EXPECT_TRUE and a message saying the sheet never showed its page. I use EXPECT rather than ASSERT because the helper returns nResult, and callers may still want to use it. The flag is captured by reference in a lambda that only runs inside DoModal, so it stays alive long enough. The existing m_bStayedOpen logic does not change.